Choosing a node in the device tree is handled almost entirely by the main window. It reaches into the channel panel to fill and clear its history grid. It rebuilds the chart from line looks stored in the settings file. It rereads the net intervals on every root selection. The property panels only show fields. This makes the panels hard to reuse and test, and the chart and grid logic is spread across two places. I want each property panel to fill its own history table and put its own channels on the chart. The main window should only host the panels and set the chart's time span.

Today `DevicesListChange` does the panels' work itself. On level 0 it opens the settings file just to run `LoadNetIntervals`. On level 3 it assigns `ChanOptions->Channel` by hand before calling `ShowChannel`. When the chart button is down it clears `DBChartMain`, walks the fed channels, and calls `AttachChannelSeries` with an `IniFile` for each channel whose chart flag is set for the level, or only for the selected channel at level 3. It writes the file back and calls `UpdateChartWindow(ChartPeriod)`. Finally, if the selected channel's query text starts with "SELECT LOG_TIME", `showChannelRows` builds a `QStandardItemModel` into `ChanOptions->DBGridTableDataChannel`. The start of the handler tears that model down again by reaching into the same grid.

The cause is that the panels have no way back to the window. They cannot reach the chart or the model services, so the window does their job for them. Since the panels are about to be built against a host object, each panel can load its own history window and add its own series. The main window then keeps only two jobs. It feeds the channels whose monitor or chart flag is set through `RefreshChannelView`. It sets the chart's time window from `ChartPeriod`, which is in days. That means subtracting `ChartPeriod * 86400000` ms from now and ending at now.

I could keep `AttachChannelSeries` and only move the loop into the panels. But that leaves line looks read and written through the settings file. The chart now takes looks directly, with marks and points and a pen style shared with the panel kit. Keeping that route would duplicate the look handling. Wrapping the grid model in a helper inside the main window would still leave the window knowing the panel's widget names. Handing the grid a channel, or none, through the panel's history table keeps that knowledge inside the panel.

Several edge cases need care. The grid must let go of its query before the early return for an empty selection, so that a stale channel never stays bound. At level 3 the selected channel may be null, and the panel has to accept that. `RefreshChannelView` currently opens the error query when either the monitor or the chart is shown. After the change the chart only draws what the query holds, so only the monitor should trigger that read. When the model is released, the channel panel and the domain panel both have to drop what they hold, not just clear a `Channel` field. The device panel keeps its `ForgetDevice`. Level 0 no longer rereads the net intervals, so the net panel probably has to keep `NetInterval` and `NetIntervalMeas` current itself. That still needs a look.

Other code has to move with this. `wireModelServices` should hand `ChanOptions` and `DeviceOptions` to the model services, so the store's last-request and last-save times reach the channel panel. The COM dialog comes from the config form now, so the include changes. I take 1 to be the accepted result of that form, which needs a check. The includes for `QStandardItemModel` and `QTableView` are no longer needed here. In the chart module, `ReadChannelLineLook` and `ChartPenStyle` go away, and the chart gains `SetMarks`, `SeriesAt`, themes and title lines.

The chart test should pin the new route. It should add a channel series through the chart panel with a given look and expect one series named after the channel. It should no longer expect a colour written to the settings file. Opening the history query from a start time should yield the two log rows inside the window, and `BindChannelSeries` should still succeed after `UpdateChartWindow`.